The vehicle database class and the ECoS command-station protocol reach each other only through optional pointers held in the shared program object. When a pointer is missing, work is skipped silently: a locomotive take-over finds no selected article, and a picture that cannot be read produces no logbook entry. The protocol also has to include the whole vehicle class just to use the command-station locomotive description and a few take-over calls. Each class should receive the collaborators it needs when it is created, so that no message is lost and the protocol can be tested on its own.

Today TFahrzeug takes only the Programm. In bilderAufbauen, the callback for unreadable pictures checks programm_.logbuch and drops the text when that pointer is null. The ZentralenLok struct, with its nested Funktion, is defined in the TFahrzeug header. So TProtokolEcos includes that header, and for WM_LOK_UBERNEHMEN it goes through programm_.fahrzeuge to call Ausgewaehlt, and UebernahmeAktiv when starting a take-over. The protocol reaches programm_.betriebsdaten and programm_.system the same way, so every use carries a null check that can quietly turn the feature off.

I will move ZentralenLok into its own small header, together with an abstract take-over interface. The interface covers exactly what the protocol and the dialogs use: UebernahmeStarten, UebernahmeBeenden, UebernahmeAktiv, Auswaehlen, Ausgewaehlt and LokUebernehmen. TFahrzeug inherits it and marks those members override. LokVerbinden and the rest stay as plain members. I could pass the protocol a TFahrzeug& directly. That would still tie it to the whole vehicle class, its Qt object and its database, and a test would have to build all of that. The narrow interface lets a test use a fake. TFahrzeug also gets a logbook writer by reference, kept as logBuch_ and forward-declared in the header, so the picture callback becomes an unconditional LogBuchAdd(text, 0). I need to check that 0 is the same kind of entry the old single-argument call produced.

Removing the null checks moves the risk into construction order. Whoever builds TFahrzeug must already own the logbook writer, and it must outlive the vehicle object. The same applies to the trains data, the take-over object and the settings store that TProtokolEcos now takes in its constructor. Every place that constructs TFahrzeug or TProtokolEcos needs updating, and TTrassolin probably needs its references as well. Code that used to read ZentralenLok from the TFahrzeug header still gets it through the include chain, because TFahrzeug.h now includes the new header. I should still look for places that include it only indirectly and break.

For tests, I will give TProtokolEcos a fake take-over object with a selected node. A WM_LOK_UBERNEHMEN message with l equal to 0 should then give UebernehmenOk only when a selected entry and a station row both exist. A second test builds TFahrzeug with a recording log writer and an unreadable picture file, and checks that exactly one entry arrives with kind 0.